Deeply nested or deeply recursive scripts make the interpreter overflow the native stack well before its own call-depth limit is reached, so it crashes instead of running or reporting a clean error. Each level of nesting should use much less native stack, so realistic deep programs run and the configured depth limit is what actually stops runaway recursion.

Right now `evaluate` and `execute` carry every expression and statement kind inline. Because of that, each recursive frame probably reserves stack for the locals of every branch: argument vectors, map literals, iteration state, try/catch machinery. Nested expressions and script calls pass back through these big frames, so the native stack runs out before `callDepth_` gets anywhere near its limit. I will move each heavy case into its own private member: `evalMapLit`, `evalUnary`, `evalBinary`, `evalCall`, `evalIndex`, `execAssign`, `execIf`, `execWhile`, `execNumericFor`, `execForIn` and `execTry`, plus a shared `callFunction` that takes the args, line and column. The dispatchers then stay small. I could instead raise the thread stack size or rewrite the interpreter without recursion, but the first is platform-specific and the second is far too invasive.

I am also adding `loopDepth_`, which tracks loops running in the current function body. It probably needs saving and resetting on each call in `callFunction`, and restoring on return and on error unwinding, so that break and continue stay correct across calls. Tests should cover deep recursion up to the depth limit, deeply nested expressions, and break inside loops that contain calls.